When a texture stage refuses pixels whose coordinates fall outside a transparent region, the rasteriser still interpolates and shades every one of them. It should be able to skip those pixels. The pixel stage has to tell the rasteriser that coordinate window, including the magnified-read window when sampling uses a level of detail.

In prepare, each active stage whose sampler has transparent reads (findTransparentReads) is marked in refusing_, and its TransparentReads range is kept in transparent_[k]. None of that reaches the rasteriser. Now that ChannelMap carries a Window, I fill it from the first refusing stage only, because the window is a single slot. The check is channels_.window.channel < 0, so a later stage never overwrites an earlier one. The channel comes from channels_.tex[stages_[k].texSet], and the bounds are t.uLo..vHi. I assume channels_ is reset to a window of -1 before this loop each time prepare runs, so a stale window is not kept across state changes. That still needs a look.

When the sampler needs a level of detail, the whole-texture window would be wrong for minified reads. So I also record the magnified range for the base level, chosen by whether magFilter is linear. Alongside it go level 0's size and lodBias, which the rasteriser needs to prove that a triangle is magnified everywhere. Tests should cover a single refusing stage, two refusing stages where the first one's window must win, and a lod sampler where the magnified bounds and level size are filled.